The header comment of our Go-style formatter describes %v of a float only as "Go's shortest round-trip form". It never says when the output switches to exponent notation. A reader cannot predict whether 1000000 prints as "1e+06" or as "1000000", so the documented rule should be exact, with examples on both sides of the cutoff.

Today the comment says floats print Go's shortest round-trip form for %v and gives "0.5", "1e+21" and "1e-06" as examples. That is accurate, but a reader could still guess that the switch to exponent form happens at Go's %e threshold, or at 21 digits, as in JavaScript. In Go, %v of a float is %g with the shortest digits. Exponent form is used when the exponent is < -4 or >= 6, which is strconv's rule when no precision is given. The comment should state that rule and the exact bounds.

I will reword only this one sentence. The examples should sit on both sides of the boundary: "100" and "123456" stay plain, "1e+06" and "1.23456789e+08" go exponent, and "1e-06" and "1e+21" are kept. I should probably check the formatter's tests for matching cases, such as 123456.0 and 1e6, so that the comment cannot drift from what the code does. No code change is needed here.